Going online with automatic drive scan turned on can take over a drive of another size without first offering to save unsaved edits, so the current program's changes may be lost. Pressing Drive Selection while a transfer runs in network mode should also be ignored: it must not ask for a drive or move to another station under that transfer. Both situations need the same care the rest of the program already takes, and tests should pin them down.

The existing test AutomaticScanTakesTheDriveWithoutThePrompt shows that with OptAutoScanDrive the drive is taken over without the usual drive prompt. From that I infer the save question is probably skipped too when ProgramModified is set, though I still need to check the go-online path. The takeover should offer the same save question as a manual drive change. The Abort answer must cancel it completely: DriveType stays 1205 and ProgramModified stays true. After going offline and back online, a No answer should lead on to the warning "DRIVE SETUP HAS BEEN CHANGED, PROGRAM WILL NOW CHANGE PARAMETERS TO DEFAULT SETTINGS! PROCEED?". A Yes there should end with DriveType at 430. I will put the save question at the start of the takeover rather than after it, so that Abort leaves nothing half changed.

For Drive_Selection I need the same guard that ScanNetworkCommand now gets. When TransferBusy is set, the command returns early. Otherwise, in network mode it would ask for a drive or change StationAddress in the middle of a transfer, and the transfer may lose its busy guard. I will check whether the handler clears TransferBusy at the end the way the scan command does, because an early return has to leave that flag alone.

The tests drive the prompts with ScriptedMessages and check AllShown, so an extra or missing dialog fails them. The network case sets ConnectionType 1, NetworkScanned and StationAddress 1. It expects no messages and the station still 1, and it clears TransferBusy afterwards so later tests are not affected.